The layout of the edit screens has two weak spots. The criticals list should keep its full height when the work area opens. The edit-instructions panel, opened with "?", should sit at the top left of the central area like every other frame. When the window is made very short, the items list should shrink to nothing rather than lie over the work-area buttons. Each case needs to be guarded so it cannot regress.

This test file drives the main window through its edit views, and I am adding three checks. First, with the work area open, ListaCri's height should equal closedHeight. Second, clicking Ccome should put FrameAggiorna at QPoint(0, 0) with Central as its parent. Ccome_Click shows and raises the frame and then calls growToFit with height first, so position and parent are the natural things to pin. Third, I resize the window to a height of 130 and wait for it with QTRY_COMPARE, because a resize can land asynchronously. Then ListaVoci must either have zero height or end above the top of Ccan.

The either-or condition is deliberate. A list with zero height has no meaningful bottom edge, so I accept that case outright. Otherwise I compare the list's bottom with Ccan's top using in(), probably so both are measured in the same coordinates. This matches the existing checks that use Form_Resize on a tiny Central. The layout code likely needs a look to make sure the list height clamps at zero instead of going negative.